The golden-trace harness allows only one observer of a run's decisions, so a test cannot watch kept moves while the trace is being recorded. It also cannot run the same case a second time in one session with the study area read anew, the way a user would. Both are needed so that tests can check a run's moves and check that a repeated run gives the same trace.

TraceRun takes a run, a scratch directory and the everyTrial flag, and returns one trace string. Its Tracer installs itself as the only RunObserver. Any other test observer, such as the KeptMoves helper in the support header, would replace it through SetRunObserver. To let a test see each Started, Tried and Finished while the trace is still written, I give Tracer an optional RunObserver pointer and have it pass every call on to that observer. I also give TraceRun an optional `also` parameter for it. A chain of observers inside Tracer is simpler than turning the global into a list. Because the parameter defaults to nullptr, existing callers stay as they are.

For the second run I add an optional `again` string. Tracer's Text() becomes Take(), which clears the buffer, so the second trace begins at the preparation. I add ClearProgressList(), which resets the progress-line count the way the Run command does before a run. Without that reset, the second trace would probably not match the first. The header now includes run_loop.h for qel::RunObserver. A test should pin down that `again` matches the part of the first trace from the preparation on, and that the observer sees the same decisions as the trace.